The points window opens beside the converter dialog. It should open below it, so the input field it follows stays in view, and it should still stay inside the screen that shows the converter. The window must also resize properly. The list, or the message shown in its place, should grow with the window. The count line should keep its distance to the bottom edge. The buttons should keep to the bottom-right corner at their own size. These distances should follow the template's font and DPI. Nothing checks any of this today, so a test should pin both the placement and the resize behaviour.

Today `OnInitDialog` measures the dialog once, right after it is created. It stores the client size in `template_client_`, the frame size in `smallest_window_`, and each anchored control's pixel rectangle, taken through `PlaceInClient`, in `anchored_`. It then calls `PlaceBeside(owner)`. Resizing replays those captured pixel rectangles. That ties the layout to whatever font and DPI were in effect at that moment, and it keeps per-window state that only mirrors the template.

I want the distances to come from the template itself, in dialog units, and to be converted to pixels when they are needed. A small table of control ids and their anchors (fill, bottom-left, bottom-right) can look each control up in `PointsDialogTemplate().controls`. A `Pixels(const DialogRect&)` member can then convert it with the window's current font and DPI. That lets me drop the `Anchored` struct with its stored `RECT`, the two `SIZE` members and the vector. I prefer this to re-measuring on every size change, because a control's current position has already been moved by the last resize and cannot serve as the reference. The smallest allowed size should probably come from the template too, and I need to check that the min-track handling still works without `smallest_window_`.

Placement becomes `PlaceBelow`, which reads the owner's rectangle and the window's own frame, and still clamps to the monitor's work area. One edge case is a converter dialog near the bottom of the screen. There the clamp may pull the window up over it, so "below" holds only when there is room. I also need to check that the gap constant and its comment now say "below".

The test should open the points window from the menu command. It should first check that the window's top is not above the converter dialog's bottom. Then it records the client-relative rectangles of the list, the Close button and the count line, using a small helper in the test that maps screen coordinates into the parent. Next it grows the frame by 120 by 80 with `SWP_NOMOVE`. It asserts that the client area grew by exactly that much, because otherwise the remaining checks mean nothing. Finally it checks that the list's left edge stays put while its right and bottom edges move by 120 and 80. Close should shift by 120 and 80 at the same width, and the count line should keep its left edge and drop by 80.